Volumes whose MFT begins with records 0 to 15 sitting alone, away from the rest of the MFT (as Windows XP leaves them), are not recognised as volume starts. Such a short first run never counts as a start, so the volume is missed or misplaced. These volumes should be found.

FindMftFragments only promotes a scanned fragment to mftStartFragmentList when it begins at record 5 or lower and runs past record 20. It then falls back to the lowest-starting fragment spanning more than 20 records. A lone records-0-to-15 fragment fails both tests. So I read record 0 at that fragment's sector and check that it really is $MFT. Then I lay its data runs out from that sector and see whether they put one of the long found runs exactly where the scan saw it. I check both its first and last record sectors. I want this declaration in the header next to AgreeingFragments, backed by FragmentsFromMftRuns and RecordSectorFromFragments. The sectors-per-cluster value is unknown at this point, so I try every power of two from 1 to 128.

I move the literal 20 into a named constant so the two span tests and the new check share one threshold. Found fragments with a negative first index are skipped. Because only fragments starting at record 0 go through the new pass, the long run it matches stays an ordinary fragment. Tests should pin down that a split XP-style MFT yields one start, and that a stray record-0 copy whose runs match nothing is not promoted.